A writer that waits behind a very long queue of turns can be held up far too long. Finding the lowest turn before it walks every range held, however many there are, and a call's wait can be renewed without limit. Someone who may write the store could keep a writer waiting indefinitely. The counting and the renewals should both have a fixed ceiling, and the documentation should state it. The registry-turn tests also need a case for a queue longer than what is counted. Their short waits should be made tighter so the suite runs faster.

Today `lowestBefore` asks again below each range it finds until none is left, so its cost grows with the number of ranges held before a writer. Each look walks the kernel's list of the file's locks. `heldBetween` stops counting at `kMostCounted`, 4096 ranges, and returns `below` as it stands. Nothing limits how often a wait is renewed, though. A writer is renewed only where fewer turns are held before it in fewer ranges. With enough ranges, someone who may write the store can release them one at a time and keep a single call waiting far past the 10 s a writer is meant to wait. The fix on the other side lowers the ceiling to 1024. It bounds `lowestBefore` to that many looks, and the same number caps the renewals of a call. My part is mainly the test file.

The first thing the tests need is a case for a queue past what a wait counts. One hand holds `first` and every second turn up to `first + 3998`, about two thousand ranges, and the next number is set to `first + 4000`. The meddler then lets one range go per tick, starting from the top, and closes the hand at tick 20. Letting go near the writer's own number changes nothing below the count ceiling. So a queue this long probably must not renew the wait, and the writer should fail on its own short wait rather than linger. The case also exercises the bounded `lowestBefore`. With that many ranges, an unbounded walk would be slow enough to notice.

The second concern is run time. Many cases wait out a writer's lock wait of 300 ms. I will name one constant, `kShortWait`, at 200 ms. It is far below the 10 s a writer normally waits, and still long beside a quiet machine's hand-over. It goes into `setVInChild`'s default, the `EXPECT_GE` bounds on `took`, `failsNamingTheLockBeside`, and the two `registrySetLockWait` calls in `WhatAWriterHeldGoesWithItsCall`. One name keeps the wait and the lower bound checked against it from drifting apart.

The meddler case that fills gaps between the turns before the writer has to shrink with the wait. It fills a gap every fifth tick, every 250 ms, and lets go at tick 40. Instead it fills one every third tick, every 150 ms, and lets go at tick 26. The gap position follows `tick / 3` in place of `tick / 5`. The old guard `tick < 40` can go, because the branch for tick 26 comes first. Ticks 1 through 25 then fill gaps at ticks 1, 4, ..., 25. That is nine gaps, all among the ten turns laid out before the writer's. Each gap still arrives well inside a 200 ms wait, so the renewal is still tested honestly.

In `AWriterHeldUpAfterItCameIsNotOvertaken`, the window in which the second writer must not end can drop from 700 ms to 500 ms. It only has to show that the second writer is not served while the first is stopped. A shorter window still proves that and costs less.

What the tests should pin down overall is this. A writer fails after one short wait, naming the lock, wherever the queue before it is longer than what is counted, even while it shrinks. Renewal still happens where gaps fill within each wait. The elapsed time is never below `kShortWait`. The documented limit of 1,024 renewals should match the constant on the other side. That still needs a look there, since I am not changing it here.